The games test file has its own generator for long games whose positions are all new: a king and rook on each side, walking at random from a fixed start. The graph test builds its own random walk of the same kind for the deep-position rebuild check. That is two copies of the same idea that can drift apart. The wanted outcome is one shared generator of long all-new games, available to every store test, with the games tests and the deep-position graph test both using it and behaving as they do now.

Today the games test file defines `longGame(seed, plies, prefix, prefixPlies)` locally. It reads the FEN "1r2k3/8/8/8/8/8/8/1R2K3 w - -", optionally replays the first moves of a prefix game, and then shuffles the legal moves with a seeded `std::mt19937`. It takes the first move that reaches a position not yet in a set of EPD strings, and stops early if there is none. The graph test's `DeepPositionsRebuildPastAThousandMoves` does nearly the same walk inline, but it checks newness through `findPosition` on the database and links tiny positions as it goes. I want the generator in one place, so I am moving it into the shared store fixture header as an inline function in a `vez::test` namespace, next to the existing `vez::testing` fixture. That header then needs `<algorithm>`, `<random>`, `<set>`, fen, movegen and the game header.

In the games tests the only change is calling `test::longGame`; the seeds (1 and 2) and the 120/130-ply and prefix-110 arguments stay the same, so the generated games and the assertions about compression do not move. The graph test becomes a loop over the generated game's entries: it adds a tiny position per move and links it to the previous one with `linkMove`, shifting the previous offsets along with `std::exchange`. Seed 7 and the 1500-ply target carry over, though the walk is now deduplicated by EPD rather than by database lookup. For this fresh database and a walk from one root the two should probably agree, but the exact sequence may differ.

What the graph test must still pin down is that the walk passes 1000 plies, that `reconstructPosition` of the last node matches the final position, and that `pathFromRoot` has exactly `game.entries.size()` steps. Its now-unused `<algorithm>`/`<random>` includes can go, and `<utility>` is needed for `std::exchange`.